The EXIF fuzz check still goes through the old JPEG handle-based encoding path. That path allocates its own output block, needs a quality setter, and must be freed by hand with a module tag and line number. JPEG saving now writes into a caller-owned buffer straight from a bitmap. The fuzz target should exercise that same path, so it tests what the app actually ships.

Today Fuzz_WritesWithJpeg creates a JPEGLibStruct, copies the 8 x 8 bitmap into it with JPEG_FromBitmap, and attaches the EXIF bytes to jpeg->side. It then calls JPEG_SaveBuffer into a raw pointer and size, and frees that with Mem_Free under a hand-written module string. The JPEG encoder's destination now writes into a caller's BufferStruct, and callers elsewhere encode directly from a bitmap with JPEG_SaveBitmap. The quality field and setter on the handle are going away. So this harness should stop building a JPEG handle just to encode.

I'll keep the side data in a local SideDataStruct, call JPEG_SaveBitmap(bitmap, 0.75, &side, &file), then Buffer_Free the output and SideData_Reset the side data. Reset is needed because nothing else owns it any more. The over-cap tolerance for size above SIDE_MOST_BYTES stays as it is, since SideData_Keep still refuses oversized blocks. The test should pin two things: an in-cap EXIF block saves successfully, and an over-cap block fails without counting as a fault.